If Ctrl-C is pressed while the images of the current tensor product's symmetries are being set up, the permutation cache is left half-built. It still claims to belong to that tensor product, so later lookups quietly serve missing or wrong images. A stopped set-up should leave no cache at all. Asking for an image afterwards should raise the usual initialisation alert, and a fresh set-up should work as normal.

Right now `initializeCache` sets `c.record = TP` at the very start. Only after that does it fill in the counts and call `prepareBasicPermutations`. That preparation looks for a stop request, so a Ctrl-C there throws `StopRequest` while the record already names the tensor product. Later calls to `CT_getCurrentPermutationForExtension` then treat the cache as ready even though `basicPermutations` is only partly filled. I'll clear `c.record` to null at the start and set it to `TP` only once the basic images are in place, as the last step before returning `total`. That way an interrupted set-up looks uninitialised. I could instead catch the stop, clean up and rethrow, but moving the one assignment is simpler and covers any other throw on the way too.

One edge case is the early branch taken when total exceeds Maxperm. That path probably returns before the end, so I still need to check whether it should also set the record. The test builds the tensor product of two copies of "g d 4 1" and computes its spectrum. It takes a known image, presses Ctrl-C during a re-set-up and expects `StopRequest`. A lookup after that should give -1 along with the "Unexpected initialization error" alert. A new set-up should return 72, and the same image as before should come back.